Building and parsing SIP URLs costs more than it should on a hot path. Every new sip URL looks up its "sip" scheme by comparing text, and the parser goes around its loop an extra time after each bulk-copied run. Parsed results must stay exactly the same.

The default KvSipURL constructor gets its scheme from sSchemeText("sip", 3). That builds the call arguments, runs the length check and memcmp, and returns a KvString by value, all to reach the same permanent shared buffer every time. I want to pull that static "sip" out into its own accessor, sSipScheme, which returns a const reference. sSchemeText then calls it for its "sip" case, so both paths still share one buffer. The constructor calls the accessor directly. I need to declare it protected in KvURI next to sSchemeText.

In parse, after a run of store-only bytes is memcpy'd and the cursor advances, the loop does `continue`. The next pass checks inQuotes and calls cursor.rest again just to learn that the run has ended. Instead I let control fall through, so the following code handles whatever stopped the run: a byte that needs handling, the end of input, or a byte with no room left. I have to check that this code does the right thing right after a run, including when the run used up everything available. Tests should cover runs ending at a special character, at end of input and at the buffer limit. They should also check that a default URL's scheme shares the permanent "sip" buffer.